The generated harness writes array initialisations and expected values in several different shapes. A scalar init becomes a bare assignment, a short expected list becomes a per-element ternary with a fallback value, and a constant becomes a literal. The wanted outcome is one consistent, easy-to-read form: every element gets its value from a full-length table indexed by position, with unchanged results.

Today, for the 2×3 `grid`, the init block assigns the constant 1 straight to every element. The check for record 27 builds `vxcst27` with only five entries. Each `EDV_INTEGER_C` call then picks its bounds with `(I1)*3+I2 < 5 ? vxcst27[...] : 42`, so the sixth element silently takes 42. Record 28 in the other expected file passes a literal 0 in both slots. These are three shapes for the same idea. The ternary shape is hard to read and repeats the index expression four times per call.

I want the generator to expand the value list up front to the full flattened element count, padding with the fallback value. That gives `vxcst27` six entries ending in 42, and it also covers the init (`vxini27`) and the all-zero case (`vxcst28`). The loop body then just indexes the table. The per-element values must stay the same, so each golden file changes only in form. Edge cases are lists shorter than the array, a single scalar spread across every element, and the index order, which stays `(I1)*3+I2`. The reference outputs for the other scripts that use arrays probably need regenerating too. Tests should pin the padded table contents and the direct indexing for init, for a short list and for a constant.